A projection file holding values like "nan" or "1e400" loads without complaint today, and those points end up on the chart with no mention in the report. The viewer should keep such rows in their place, leave them off the chart, and tell the user which records and lines they are.

Today ReadProjections parses each "x,y" with ParseReal and pushes whatever comes back. Non-finite values pass through silently, and the viewer pushes every pair into the projections chart. I can't just drop those rows in the reader. Item j has to stay instance j so the SDF fields and colouring still line up. So the reader keeps every row and, when the caller passes an optional out-vector, records for each non-finite row its index among the rows read, its file line, and its text. Defaulting that pointer to nullptr leaves existing callers alone. The points are kept but not drawn.

The report lines come from a separate function in this header, so the wording lives in one place. It gives a count with singular and plural wording, then one line per record, naming record index+1, line and quoted text. After the first ten it adds an "and N more" line, so a file of nan throughout doesn't bury the report. An empty list yields no lines. The viewer appends them to the log after building the chart. The same Load also changes so that a responsibility file written for another map fails the load instead of being dropped, and its test moves with it. A test should feed mixed nan, ±1e400 and Inf rows and pin down the exact warning text, the record and line numbers, and that item positions are kept.